Recolouring tags in a large document is slow. Every repaint of a range of lines does per-run line lookups, and it rebuilds the same character format again for every line a run covers. A run that spans the whole text pays that cost on each line. Repainting should scale with the number of lines and runs rather than their product. This matters most for the big-document path, where the lines on screen are meant to be coloured at once and the rest in slices. The colours produced must stay exactly as they are now.

Today repaintLines clamps the line range and finds the control position of the first line with positionOfLine. It then handles each run in turn: it clips the run to the range and calls lineFromPosition twice, once for the start and once for end - 1, to find the lines the run touches. It keeps a pointer to the run on each of those lines. In the second pass it walks the blocks and recomputes each line's start as block.position() + line. For every run on a line it calls formatOf(run->attributes) before merging. So a plain run over the whole text builds its QTextCharFormat once per line. Every run also costs two position-to-line lookups, which probably walk the document each time.

My plan is to walk the blocks once up front and record each line's control position, using the same block.position() + line formula as now. I then find a run's lines with upper_bound over that sorted list, minus one, which needs no calls back into the control. Each run that survives clipping gets its format built once into a side vector. The per-line lists then hold the run together with an index into that vector. The index has to be an index, not a pointer, because the vector grows while I fill it. The second pass reads line starts from the same list, and block gets reset to the first line before that pass. Runs are still appended in the order given, so a later run still lies over an earlier one on a shared line.

Some edge cases need care. Clipping makes start at least rangeStart, which is the first recorded start, so lineOf never goes below zero. end - 1 stays below rangeEnd, so it lands inside the last line, and lineOf returns indices relative to firstLine. Runs that become empty after clipping are skipped before a format is made. The returned changed count and the left-alignment check are untouched. The reworked paintScreenFirst now passes runs whose start is the stretch's first position rather than 0. That works because the clipping against rangeStart already handles such runs.

A test should repaint a range with overlapping runs and check the per-line formats, the alignment and the changed count against what they are today. The runs should include one spanning many lines, one starting before firstLine, one ending past lastLine, and ones starting exactly at a line start.